The code that picks which DeviceEvents callback handles a driver's login, set-IP or maintenance reply is currently three hand-written string-comparison chains inside the GUI. That driver-name-to-callback mapping should become one plain decision that can be tested without the GUI, while every driver keeps the same callback.

Today LoginResult, MaintenanceResult and SetIPResult each compare the driver string against names like "SDM705", "TKR61VV" or "ICatchDvr", fall back to a default handler, and pass the result to BindResult. Each chain has its own fallback: ValueIP for login, ICatchDvr for set-IP, and for maintenance ValueIP reboot progress, or save-config when the command is Export. Because member-function pointers drive the choice, it can only be checked by running the GUI. I plan to move the decision into an enum, DriverAnswer, plus LoginAnswer, SetIPAnswer and MaintenanceAnswer, probably in operations/DriverAnswers.h.

The GUI then only maps that enum to handlers. I use a table indexed in enum order, not a switch. A static_assert ties the table's size to ValueIPRebootProgress + 1, so adding a new enumerator before ValueIPRebootProgress without a handler fails to compile. I still have to keep the table order exactly the same as the enum order. The three public functions become one-liners, which means callers do not change. Tests on the new functions must fix each driver name and each fallback. For maintenance they must also fix the order of checks: named drivers win over Export, and Export only picks save-config for drivers that are not matched by name.